When a serial port fails to open, the user sees only a fixed message, either "ATTENZIONE! Porta seriale COMn non presente o gia` assegnata." or "Error: SetCommState failed." It does not say which device the COM name maps to or why the open failed. A missing device, a permission problem, a port held by another program and an unsupported speed all look the same. The user should still see the familiar first line. Below it, on its own line, there should be the device behind the COM name and the system's reason, so problems can be fixed without guessing.

Right now `SerialTransport::open` sets `error` to one of two fixed strings and returns false at each failure point. The four cases are: `::open` of `devicePath_` fails, `flock` with `LOCK_EX | LOCK_NB` fails, `tcgetattr` fails or `speedConstant` rejects the speed, and `tcsetattr` fails. The errno at each point is thrown away. The missing-speed case is even merged with `tcgetattr` into one condition, so the two cannot be told apart.

I will keep each existing message as the first line unchanged, because users and tests already recognise it. After a newline I add "device: cause". The device text is the COM name joined to the path, for example "COM5 = /dev/ttyUSB0", since the user thinks in COM names but the port map may point anywhere. If `devicePath_` happens to equal `config.portName`, repeating it is noise, so I print just the one name. A small `fail` lambda builds the message and returns false, which keeps each check to one line. The cause comes from `std::system_category().message(errno)`. It is taken right at the failing call, before anything else can change errno.

There are some edge cases. When `flock` finds the port held it returns `EWOULDBLOCK`, whose text ("Resource temporarily unavailable") misleads. I map it to `EBUSY` so the user reads "Device or resource busy". I split `tcgetattr` and the speed check. A regular file then reports "Inappropriate ioctl for device", while a rejected speed has no errno at all. For that case I write my own Italian cause naming the refused speed, "velocita` N non ammessa", to match the existing messages. The `tcsetattr` failure, like `tcgetattr`, gets the system's text for errno.

The TCP transport and the trace file open probably need the same style of cause so all open failures read alike. Tests must pin down the exact full text. They should cover a missing device giving "No such file or directory", a second open of a held pty giving "Device or resource busy", and a regular file giving "Inappropriate ioctl for device", each with the "COMn = path" prefix. A permission case is worth adding too, but only when not running as root.